The JSON module's `quoted()` carries its own copy of the string-escaping logic. That copy covers escaping invalid bytes as `\xNN`, the usual backslash escapes, and `\u{...}` for code points that do not print, and it relies on its own table of non-printable ranges. The same job probably lives in the UTF-8 helpers as well, so the two can drift apart. `quoted()` should use the shared escaping so its output stays identical to what it produces today. The thin `is_utf8` wrapper, which only forwards to the UTF-8 validity check, can go.

Right now `quoted()` walks the text with `utf8::next`. An invalid step becomes `\x` plus two uppercase hex digits of the byte, and the loop moves on one byte. It escapes `"`, `\`, tab, CR, LF and NUL by name. Any other code point it copies as raw bytes if `printable()` says so, and otherwise writes it as `\u{hex}`. `printable()` treats ASCII as printable from 0x20 upward, excluding 0x7F. Above ASCII it does a binary search in `kNonPrintable`, which is built from `json_printable.inc`. None of this is specific to JSON. It is Rust-style debug escaping, and it belongs next to the decoder.

I'll replace the body with a call to `utf8::append_escaped(out, text, utf8::Escape::Quoted)`, keeping the surrounding quote characters and the `reserve`. With that, `CodeRange`, `kNonPrintable` and `printable()` have no other callers in this file, so they go too. Whether `json_printable.inc` is still needed elsewhere, or should move along with the table, is something I need to check. I'm not keeping a local escaping path as a fallback, because the point is to have one implementation. `is_utf8` only forwards to `utf8::is_valid`. I'll delete it and its `Utf8Check` test, and the header declaration and any callers need a look.

The existing `EscapesOnlyWhatDoesNotPrint` test should keep passing unchanged, and that is the main guard. It should pin down the behaviour that is easy to get wrong: invalid bytes escape one at a time in uppercase, NUL comes out as `\0`, DEL and C1 controls use the lowercase braced `\u{}` form, and printable non-ASCII text passes through untouched.